The sun-and-moon panel builds its JSON description by gluing strings together by hand: quotes, commas, brackets and indentation are typed inline, and each field is formatted on its own. This is fragile. A missing comma or badly escaped title gives invalid JSON, and the output style drifts from the other panels and commands. I want this panel's JSON produced the same structured way as the other JSON output, with the same keys and values: sun and moon positions, colours, radii, offsets and title. It should still be followed by a trailing newline, so scripts and tests can keep using it.

Today `SunMoonJson` pulls in the `panel_json` helpers (`Number`, `Point`, `ColourArray`, `Text`) and builds one long string. It writes sun and moon as altitude/azimuth objects, then `illumination`, `waxing`, `sky_shade`, `glow`, `limb_angle`, `page_mm`, a `radii` object and an `offsets` object. It ends with `title`, which is empty when there is no moon box. Absent pieces become the literal text "null": `limb_angle` when it equals `LimbAngleUnknown`, and each offset when its box is missing or its optional point is empty.

The weakness is that the structure lives in hand-typed punctuation spread across string fragments. Adding, reordering or dropping a field means editing separators by hand. The title strip, the clock face and the info command have the same pattern. Moving them all onto the shared JSON writer from `foundation/Json.h` makes nesting, separators and string escaping the writer's job, not each caller's.

I could keep `panel_json` and tidy the concatenation, but that keeps the punctuation problem. Routing everything through one writer also makes the panels format numbers and colours the same way. So I build the document with `JsonWriter`. Short nested pieces use the `Inline` layout so they stay on one line, as before, and coordinate pairs use `Tight`. `ShortNumber` replaces `Number` and `WriteColourJson` replaces `ColourArray`. Both probably format the same way as the old helpers, but that needs a look before I rely on it. The whitespace will likely not match the old text byte for byte. Anything that compares the raw text, rather than the parsed JSON, needs checking.

Small lambdas keep the body readable. `position` writes a named altitude/azimuth object and `pair` writes an `[x,y]` array. `offset` takes the key and a pointer to the box's optional point. A null pointer means the box is missing and an empty optional means the box has no such offset; both must still produce `null`, so the key is always present. Neither case may dereference a null pointer or an empty optional. The sun box is `Boxes[0]` and the moon box is `Boxes[1]`, each taken only if `Boxes` is large enough. `limb_angle` goes through a ternary that calls `Null()` or `ShortNumber`, so `LimbAngleUnknown` still comes out as `null` and not as a number. The title falls back to an empty string with no moon box. The result is the writer's text plus a trailing `"\n"`, like the old output.

Other work comes with this. The title strip and clock face are converted the same way, and the info command writes to a `JsonWriter` instead of an ostream. Once no caller is left, the `panel_json` helpers may be dead code, which needs checking across the project. The old code used the `radii` and `offsets` objects inline, and I keep them inline so the document reads much as before.

A test should parse the output and check every key and value for a normal layout. It should also cover an empty `Boxes` and a single box, where `sun_in_moon` and `shadow` are `null` and the title is `""`. It should check `LimbAngleUnknown` becoming `null`, and that `waxing` is a real boolean. A title with quotes or backslashes should round-trip through a parser. Finally, the text should end with exactly one newline.